The background prober that reads stored files ahead of the restore loop keeps a full filesystem path for every picked entry in every finished batch until the loop takes it. On a large backup with many application files, those held paths cost more memory than the probe results themselves. Probe-ahead should keep only what it cannot cheaply recompute, so memory stays modest on big backups. What callers get from taking a batch should stay the same.

Today Run builds a StoredFilePath for each picked entry, stores it in Batch::paths, probes those paths, and parks the batch in m_batches until Take moves the paths and probes out. Finished batches can pile up ahead of the consumer, so every path sits in memory alongside its probe. A path is a heap allocation per file, while the picked index list is small. The paths depend only on the folder, the entry's fileId and the layout, so I can rebuild them on demand. I'll have Start keep a pointer to entries plus copies of folder and layout in members. The worker then builds paths in a local vector just for ProbeStoredFiles and drops them. Take rebuilds paths from batch.picked with the same StoredFilePath call.

I'm not shrinking the path type or compressing it, because recomputing is cheap and exact. The members are written in Start before the worker begins and are only read afterward, so they need no mutex. Keeping a raw pointer to entries means the caller's vector must outlive the prober. That was already needed, since Run takes entries by reference, but the pointer is still worth a look. The sanity check in Take now compares probe count against picked count instead of path count. A test should show that Take returns paths equal to what the old code produced, including for an empty batch, and still fails on a picked mismatch.